Every encoder the conversion companion launches is started through a separate helper program that has to sit beside it. That means the program directory must be located even in batch mode, and a missing or broken helper can break every conversion. The encoder should be started directly by the conversion itself. Batch mode should then need nothing beside the program, and a failure to start should come back as an immediate refusal.

Right now ConversionHost keeps a startStep byte array that runBatch() and serveSession() build from the program directory main() locates plus EncoderStartProgram. The host passes it to every Entry, the Entry passes it to each Conversion, and Conversion::start hands it to EncoderProcess::start. The encoder process is being reworked to spawn directly, taking std::string and std::vector arguments and a descriptor array. Start failures now show up in its start() result rather than through a later failedToStart signal, which Conversion no longer connects. With that, the start step has no role left, so I am removing the parameter from the whole chain. In this file that means the Entry constructor, the ConversionHost constructor, and the Entry creation in start(). The header loses the startStep member, and its constructor becomes explicit now that it has a single required argument.

Keeping the parameter around but ignoring it would only mislead readers, so it goes everywhere. main() still needs the program directory for the window module in --session, so that lookup moves into that branch, and runBatch takes no argument. The tests construct the host without START_STEP. A test should pin down two things. First, a batch conversion still reaches Started and finishes with no helper program installed. Second, a nonexistent encoder path is answered as Refused at once from start(), not later from the event loop.